The front-extent geometry lives inside the line-grouping code: the Segment and FrontExtent types are in its header, and the hull area, extent, containment and clipped-length helpers sit in an anonymous namespace. Other code cannot reach them. They should live in a geometry module of their own that any caller can use.

Today the grouping header declares Segment, a pair of pixel points, and FrontExtent, the box around a front's line ends plus its convex-hull area. The helpers that work on them are file-local in the grouping source. hullArea uses Andrew's monotone chain and then the shoelace formula, and returns 0 below three points. extentOf, within and lengthWithin (Liang–Barsky clipping) sit next to it. Anything else that wants a front's extent, or the length of a segment inside a box, would have to copy that code. So I'm moving the types and helpers into a new header under geometry, which both the grouping header and its source include. That way the existing names still resolve for every includer.

Splitting groupSegments into a bundlesOf step belongs to the same refactor. The moved code has to behave exactly as before. Tests should check three things. The hull area is 0 for collinear or fewer than three points. Clipped length is right for segments fully inside, crossing, and fully outside the box, including axis-parallel ones where p is 0. within includes points on the edge. I still need to check which other includers relied on Segment being defined in the grouping header.